Every wrapped media sample from the Marvik SDK records its flags and whether it is video, but not the sample's format. The device code therefore cannot tell from the wrapper what kind of picture a sample holds. The wrapper should capture the format when it is built, and fail the same way as the other reads if the SDK cannot report it. Separately, several source files each carry their own private HRESULT check and null-safe BSTR-to-string helpers. These should be consolidated so all SDK calls fail and convert text the same way.

The `CDVRMediaDeviceSample` constructor queries the object for `IDVRMarvikMediaSample` and returns early if it has none. Otherwise it reads `GetFlags` into `m_flags`, and reads `GetMediaType`, comparing it with `kMediaTypeVideo` to set `m_video`. It never asks for `GetFormat`. The device side has its own `kRawPictureFormat` constant and probably needs the sample's format to decide how to treat a picture. So the wrapper should read `GetFormat` into a new member right after the media type, using the same throw-on-failure check. The member goes in the header with a sensible default, because a sample without the interface still returns before any of these reads.

This file, the server wrapper and the controller each define an anonymous-namespace `Check` that calls `AtlThrow` on a failed HRESULT. Some of them also define a `Text` helper that maps a null `CComBSTR` to an empty string. `MakeCameraId` writes that null test inline for both ids. Rather than adding `GetFormat` with yet another local copy, I'll drop the local `Check` and call `ATL::AtlCheck` everywhere. I'll also route BSTR conversion through one shared helper in a new `sdk_text.h`, so a null BSTR becomes an empty string in every file. `CDVRServer::Init`, the controller and `CDVRMediaDevice::Init` have to switch at the same time, or the removed helpers will leave them without a definition. The header's declaration still needs a look.

Behaviour must stay the same. A failed SDK call still throws that HRESULT, and a null server or device id still yields an empty part inside the braces of the camera id. Tests should cover four cases. A sample's reported format ends up on the wrapper. A failing `GetFormat` throws its HRESULT from the constructor. An object without the sample interface still builds quietly. `MakeCameraId` with a null id formats as `{-device}` or `{server-}`.